Long red error messages on the import screens currently run past the window edge and get split mid-word by the terminal, which makes them hard to read in narrow windows. Error and notice text should break at spaces, leave the last column free, and stay fully red.

Right now ReportAndWait and the unsupported-QR branch of ImportQrCode hand their messages to WriteLineColored. In a narrow console that prints the whole string on one line and lets the terminal wrap it at whatever column it reaches, so words get cut in half. A wrap that lands exactly on the last column can also leave the cursor awkwardly placed. The export screens, the root-key screen and the window-size guard have the same problem, so I'm moving all of them onto the paragraph-aware colored writer together. Doing it per call site, for example by splitting these strings by hand, would not track the window width.

The two-part unsupported-QR message stays as two separate calls. Each half now wraps on its own.

Some callers used to fake a blank line with a leading "\n" inside the string. A word-wrapping writer would probably handle that badly, so those callers should write a separate empty line first.

For testing, the window-too-small helper should check each red row up to the "Press Any Key To Go Back..." prompt:
- every row is shorter than BufferWidth,
- every row starts in red,
- joining the rows with single spaces gives back the original message.